The frame test setup that runs the test child as the text window program is written out inline in the FrameNoFile fixture. Other tests need that same frame layout. Copying it again would let the copies drift apart, so the layout should be written once in the shared frame-run helpers and reused.

Right now FrameNoFile's SetUp calls frame_run::lay_out with kvt.exe and test_child.exe. It then writes an empty ui.txt and a kvterm.txt that points $host at a name that does not resolve, sets $winjob to C:\qel\test_child.exe, and sets $auto_exit to 0. So the host never answers, only -h= connects, and the frame does not exit on its own. Other suites are gaining tests that probably want the same frame, so this belongs next to lay_out in the shared header as an inline helper. It takes the paths of the kvt and child binaries and the same out-parameters.

The helper calls lay_out under ASSERT_NO_FATAL_FAILURE and returns void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE too, because otherwise a fatal failure inside would not stop their SetUp. I will say so in the comment. FrameNoFile then becomes a single call. The file contents must match byte for byte, including the \r\n line endings, so the existing tests should pass unchanged.